The test rig's simulated serial interface answers on the wall clock from a thread of its own. On a loaded machine that thread or the test can be held off long enough that a reply meant to be on time arrives late, or a late reply looks on time. Timing tests then fail at random. Tests need replies that are on time, late or missing in a fixed, repeatable way, whatever the load. Manual runs and benchmarks should still be able to use the free-running interface. Separately, the pseudo-terminal's number should stay taken until the simulator is stopped, because a freed number can collide with a port's stale lock file.

Today DevSimPty always runs loop() in a thread. send() queues Pending entries stamped with nowMs(), and due times are measured on the real clock. So a reply delay of 25 ms against a late limit of 80 ms only holds if the scheduler lets both sides run in time. Wider delays would just hide the problem, and the rig's own comment already admits that. I'd rather make time itself deterministic. A stepped mode, chosen before start(), runs no thread and keeps its own clock in m_steppedMs. clockMs() returns that or nowMs(). The port's wait hook calls step(ms), which busy-waits ms so that much time passes. It then calls readInput() to take every command as arrived at the start of the step, advances the clock by ms, and calls sendDue(). Factoring readInput() and sendDue() out of loop() lets both modes share them. In stepped mode, send() writes straight to the master, and hangUp() calls hangUpNow() directly instead of signalling the thread through the wake pipe. start() returns before creating the pipe.

Moving the slave close from closeMaster() into stop() keeps the terminal number allocated after a hang-up. The failure paths in start() call stop() so the slave is released there too. The rig must clear the wait function in its destructor so the port closes before the terminal goes. A test should pin down that free-running mode still works: a 30 ms delayed reply arrives whole and not early, and unsolicited input follows it.